A classic-edition run reads each splitter output (the input's name plus ".seg") into memory in full before summarizing. With large inputs or many inputs, memory use grows with the total size of all sentence files. The run should keep each sentence file open after deleting its name and read it piece by piece, so memory stays bounded. The error behaviour must stay the same: the same "can not open" message when the splitter fails or leaves no readable file. The summary output must stay the same.

Today split_into_sentences runs the splitter, reads the whole .seg file into a std::string with base::read_file, unlinks it, and returns the bytes. summarize_files in this file collects those strings in a vector and passes it to summarizer::summarize. So every input's sentences sit in memory together for the whole run. That is the cost I want to remove. The reading side already supports it: the summarizer now takes a vector of SentenceFile, and SentenceTexts walks each one through LineBlocks, a block at a time, ending blocks on line feeds.

So split_into_sentences should return a SentenceFile built from an open descriptor and a size. I open the file with base::open_file, fstat it, and reject anything that is not a regular file. st_size gives the size. All of that stays inside the existing try, so any failure still becomes the same Failure text. After that I unlink the name. The descriptor keeps the data reachable, and removing the name also means a later run cannot trip over a stale .seg file. I hold the result in a std::optional because SentenceFile has no natural empty state to assign into inside the try. I then move it out. The caller should call summarizer::summarize_files directly. The header comment should now say "opens and deletes" rather than "reads and deletes".

If the file shrinks after fstat, LineBlocks ends at what it can read. That is probably fine. A test should run a splitter that writes a large multi-line file and check that the summary matches the one from in-memory reading. Other tests should check that the .seg name is gone after the call, and that a failing splitter or a directory named .seg still gives the same error text.